The prediction run has two gaps. A rollback run keeps every file it deletes or replaces until it finishes, so its copies take extra space on disk for the whole run. Today the prediction never warns that a later copy may fail for lack of room. Also, asking for the renames that wait for the next restart, with cancellation, goes straight to the real system, so a prediction could delete real staged files. The prediction should flag the copy that may not fit, once per volume. A predicted cancel should show up as deletions and leave the system untouched.

`SimulatedSystem` predicts a run over a base system without touching it. `CopyFileOverA` does the simulated `CopyFileA`. It returns early when there are no kept names or the source and target are the same file. Otherwise it goes on to mark and keep names. Nothing in it considers disk space. The base's free space never changes during a prediction, because the simulated copies write nothing. A run that keeps what it replaces (`kCopyKeepReplaced`) can therefore fail partway, and the prediction would look clean. The new restart-renames query is worse: `SimulatedSystem` inherits `ForwardingSystem`, which passes `cancel` through to the base. A predicted cancel would really unlink staged files.

For space, I add a helper called after the early returns, only when the keep flag is set. The size comes from the real file whose bytes the source holds. If `Find(from)` gives a simulated entry, its `content` names that file; otherwise I use `FullPath(from)`. I open it through `base()` and read `GetFileSizeEx`. I split the target's full path to get the folder and ask `GetDiskFreeSpaceExA` for the free bytes and the volume id. I key a `volumes_` map by that id. The first visit records `available`, and each copy adds to `needed`. Because the free space the run finds stays fixed, the sum has to be tracked here rather than asked for again. When `needed` goes above `available`, I call `Unsure` once per volume, naming the byte counts, the folder and message 8. The `warned` bit keeps later copies from repeating it. If the size or the free space cannot be had, I skip quietly rather than guess. Same-file copies and copies without kept names never reach the count.

For renames, my override asks the base with `cancel` forced to false, so the real list is found and left as it is. Then, if a cancel was asked, it feeds each returned source to the simulated `DeleteFileA`, so the deletions appear as predicted events. The sources buffer holds back-to-back NUL-terminated names, which I walk by `strlen + 1`.

Other files need to follow. `ForwardingSystem` forwards both new calls. `MemorySystem` reports no pending renames and unlimited space on volume 1. `PosixSystem` declares both. `FakeSystem` records a pending rename for each staged copy and offers a fixed `freeSpace`. Tests should set `freeSpace` small and check that a keep-replaced run turns uncertain at the copy that overflows, with message 8, exactly once. They should check that copies within the limit stay certain. A prediction that cancels should list the deletions while the fake's `pendingRenames` and the staged files stay put.